The per-row pacing check costs too much on long ranges. Every computed row pays for a call into the pacer, yet on most rows it only counts down to the next clock reading. That call should cost next to nothing on such rows, with the pacing itself left unchanged.

At present AfterRow is declared in the header and defined out of line. Its body begins by calling ClockDue, which decrements FRowsLeft and returns early unless the count has reached zero or below. Only after that does it read Turn.Now(), update the clock reading and look at the pump and draw tasks. So on almost every row the work is a function call that cannot be inlined across the translation unit, just to decrement a counter. Other changes in this area are also making the row path cheaper: points now go straight to the chart, and storage is reserved ahead. That makes this call stand out more.

I will put AfterRow in the header as an inline one-liner: if ClockDue() is true, call a private ClockTurn that holds the current out-of-line body minus the early return. What happens on each row stays the same, so the existing pacing tests should still pass. I do not need a new test, apart from confirming that nothing else calls the old definition.